Attaching a partitioned disk image (a partition table, no file system on the whole disk) does not work well on systems whose kernel makes no partition devices for loop devices. The attach waits for partitions that never appear instead of saying why. Attach should fail promptly with a clear message naming the image, and leave nothing attached, so users and tests can tell this apart from a real fault.

In `DiskImageActions::attach`, after the loop device is set up, the `for (;;)` loop re-reads `udisks_.blocks()`, finds the disk by object path, and waits until `isSettled(blocks, *disk, probe)` before mounting. When `probe` reports partitions and no whole-disk file system, settling probably depends on the partition devices showing up. If the kernel never makes them, nothing changes on later passes, and the loop likely just spins until some deadline, or forever. The kernel reads the partition table while it sets up the loop device, so once that call has returned, the answer is fixed and polling cannot change it.

So inside the loop, once the disk is known, I check sysfs directly. I list `/sys/class/block/<name>` for entries starting with the disk name plus "p", and if there are none I throw a `ToolFailure` with "the kernel reads no partitions". I use a `directory_iterator` with an `error_code`, so a missing directory counts as no partitions instead of throwing. I still need to check that the failure path detaches the loop device. The new test builds a partitioned ext4 image and expects two entities, with the partition mounted under its label. On such kernels it expects this message, with no backing device left, and then skips.